When the receipt query returns a protocol whose reason text contains an escaped character, such as "&amp;" or "&lt;", the processed document built around the signed MDFe comes out malformed. The protocol is written back with those characters decoded, and that broken XML overwrites the signed file on disk. The protocol should go into the processed document exactly as the authority wrote it, so the saved file stays well-formed and validates against the procMDFe schema.

Today TratarRecibo walks r.ProtMDFe and, for each matched manifest, sets proc.XML_Prot from item.XMLprotMDFe. That copy comes from the parsed answer, so character references are already decoded: "&amp; &lt;ok&gt;" turns into a raw "& <ok>". Dropped into the mdfeProc text, that makes the document malformed, and the file written over the signed one carries the damage. The parsed reason in procMDFe.xMotivo should stay decoded. Only the text placed inside the processed document has to keep its escapes.

I will take the n-th protMDFe element verbatim from FPRetWS. For that the loop needs an index, so the range-for becomes a counted loop over Items(indice). When searching I have to skip tags that only start with "<protMDFe" (the next character must be '>' or whitespace). I fall back to the parsed copy when no matching element is found or it has no close tag, which is what happens when the whole answer came with its XML escaped. Re-escaping the parsed copy would be the alternative, but it cannot reproduce the authority's exact bytes, including the signature. The test should pin four things: xMotivo is decoded, XMLOriginal contains the protocol exactly as sent followed by "</mdfeProc>", the result validates against procMDFe_v3.00.xsd, and the file on disk matches XMLOriginal.